The doc comment above benchCommand has three lines that are wrapped unevenly. One line runs well past the width the neighbouring comment lines keep to. The comment should be rewrapped to match so the header stays easy to read. Its wording should not change.

The comment above benchCommand describes the bench subcommand forms. Its wrapping is uneven in the line that starts "index and what limits this machine". That line runs on through "then (with --repeat) the" and is clearly longer than the lines around it. The next two lines are then shorter than they need to be. The likely cause is an edit that added "and prints each run's rates and indices" without rewrapping the sentence after it.

I'll reflow only those three lines so each fills to about the same width as the lines above. That means breaking after "then (with" and carrying "--repeat) the median of every figure" and the rest onto the next lines. The words, their order and the declaration Subcommand benchCommand(BenchRunners runners = kernelBenchRunners()) all stay exactly as they are. Reformatting the whole comment block would create churn for no benefit, so I'm not doing that. The change is comment-only, so there is no behaviour for a test to pin down. A successful build is enough.